When a player switches accounts or logs out while something is still in flight, the reply or action lands on the wrong account. A queued post can go out with the new account's token, and gift-bag lists, claim rewards or task HUDs can show up for someone else. Replies should apply only to the account they were asked for. An account's own actions, like posts and reports, should finish under that account or not at all.

Right now the account session can only answer for the current account: `currentAccountName()` and `currentLoginToken()`. Any request captures nothing about who asked. Its reply is handled against whoever is logged in when it arrives, and a queued post reads the token at send time. The cause is that the session holds no identity for the asker and has no way to fetch another account's token. I'll give the session a per-account token lookup, `loginTokenOf`. By default it returns the current token only when the name matches, and the shell session overrides it to read the stored per-account token. A static `loginTokenOfAccount` routes to it. On top of that sits a small value type that records the current account name at construction. It answers `isCurrent()`, where nobody-then and nobody-now counts as current, and `loginToken()`, which gives nothing for nobody.

I prefer capturing the account to re-reading the current token at send time, which is what causes the bug. Callers need updating. The post item records its writer and sends with that writer's token, or with no token at all rather than another account's. Task HUDs are suppressed for other writers, and the gift-bag code drops stale list replies. Tests should pin down the switch-mid-flight case, the nobody-to-nobody case, and an account with no stored token.